Filling in translated messages like "No parameters in user mode %d!" is done with ad-hoc string replacement that differs from file to file. We want one consistent way of inserting numbers and names into translated patterns, so messages behave the same everywhere and translators can rely on it.

In this job file, a local helper, emptyModeText, builds the message for an empty user mode by calling replace on the translated pattern, swapping "%d" for the mode number. Other files do the same with their own copies: numberFilled, textFilled, formatD, formatS2, and inline replace calls. Some of them replace every "%s" at once, and formatS2 replaces one at a time. With that many variants, it is hard to tell how a pattern holding several placeholders, or a substituted name that itself contains "%s", will come out.

I am routing all of these through one shared Format helper that takes the translated pattern and a list of arguments. Here that means dropping emptyModeText and calling Format(_("No parameters in user mode %d!"), {shownNumber}) inside the delivered lambda. The success branch stays as it is. Patterns with two "%s", such as the connect hint, now pass the name twice. A test should check that the mode number lands in the message, and that an argument containing "%s" is not expanded a second time.